When this program is shown to a class on a projector or a large screen, the charts, controls and texts stay at desk size and are hard to read. There is also no way to make a picture of a large layout for slides. What I want is a full-screen presentation mode where everything grows with the screen. F11 and Esc should toggle it, and --presentation should start the window in it. Together with --render, the same layout should be rendered at a chosen --size.

Right now the main form (TForm1) builds its teaching tools in CreateTeachingTools and keeps things such as the options and the chart tools. Nothing on it owns a presentation state. The command line already parses --presentation and --size, and the read-out control now has a ContentScale. What is missing is something on the form that can grow the whole window and render it at a given size. I am putting that logic in a separate TPresentationMode class rather than spreading it through the form. The header only needs a forward declaration and a public pointer, Presentation, which starts as nullptr. CreateTeachingTools creates it with the form as parent.

Other code can reach the pointer before CreateTeachingTools has run, so I should check whether any caller needs a null check. The startup code probably still has to apply cl.Presentation and RenderSize. A test should pin down that the pointer is set once the teaching tools exist. It should also check that toggling the mode twice restores the normal layout.